This end-to-end test builds its own copy of the write-gated launcher script and the gate FIFO. It does so inline, with a raw ofstream and a chmod/mkfifo shell call. Other tests that need the same gated program would have to copy those lines. The setup should live in one shared place, so that every test gets an identical gated launcher and a change to the gate's settings is made once.

Today the test body opens dir.file("gated.sh") with an ofstream. It writes a sh script that sets LD_PRELOAD to QZ_WRITE_GATE, QZ_GATE_NAME=photo.ppm, QZ_GATE_AFTER=120000 and QZ_GATE_FIFO to dir.file("gate"). It also appends verify_asan_link_order=0 to ASAN_OPTIONS and execs Quillantrix from QZ_BINARY_DIR. It then runs chmod +x and mkfifo through std::system and asserts that the result is 0. That is about nine lines of fragile quoting inside one test. It is the kind of thing that drifts once a second test wants a save held partway through.

I'll move this into a helper in e2e/gated_program.h. The helper takes the test directory and returns success as a bool, so the call site becomes a single ASSERT_TRUE. The rest of the test keeps calling programStartLines with dir.file("gated.sh"), so the helper must keep that file name and the FIFO at dir.file("gate"). The <fstream> include can go from this file. Whether the gate name and byte threshold should stay fixed or become parameters needs a look at the other callers. For now I'd keep photo.ppm and 120000 as they are, so this test still holds the write once a third of the picture has been written. The helper should return false if the file write, chmod or mkfifo fails, so the assertion still catches setup failures.